A pair file can hold only five rows today. Reading one that has a sixth non-empty row fails with "more than 5 rows", so someone with a long list of replacements has to split it across several files and runs. Pair files should take any number of rows, the same way the window's five boxes are read. The tests for this file should cover longer files: rows past the fifth, an empty row among them, and an error reported on a line past the fifth row.

The test helper Describe walks exactly MaxPairs rows of TBoxTexts and indexes boxes[2*row] and boxes[2*row+1]. That only works while TBoxTexts has a fixed size. ParsePairsFile is changing. It now grows the boxes by two for every non-comment line and trims empty rows at the end, so its result is a vector whose length depends on the file. A parse of "a\tb\n" may hold only two entries. A file with seven rows holds fourteen. Walking a fixed MaxPairs rows would read past the end of a short result and would miss rows past the fifth. The existing expectation strings always show five rows, with "[]" for empty ones.

To keep those strings as they are, I copy the boxes and pad the copy to at least 2*MaxPairs. Then I walk size()/2 rows, so rows beyond the fifth show up too. I also check that the size is even, because the parser should always add boxes in pairs and an odd count would point to a parser bug. I don't pad in the parser itself, because other code now sizes its counts from the number of boxes.

The "a sixth row" case now has to parse rather than fail. Its input has a comment line after row four and an empty line between rows five and six. The expected text is "[1>1][2>2][3>3][4>4][5>5][][6>6]", which pins down that the comment is skipped while the empty line stays as a row. A second case puts a malformed "7 7" on line 7, after six good rows, and expects the missing-tab error to name line 7. That shows line numbering still holds past the old limit. Describe also needs algorithm, string and vector included.